Today a serial port that fails after it is open goes unnoticed. A write to a hung-up line, or one that times out part-way, just returns. Failed flushes, failed restores of the line settings and failed closes are ignored too. As a result, a frame sent only in part can be taken for a frame sent. The uploader should report these failures with the device name and the operating system's reason, so the user learns whether the chip was left untouched or partly programmed.

The interface says outright that Write's shortfall is not reported. In the POSIX port, a write error other than EAGAIN or EINTR returns silently, and so do a timeout or a poll failure. Flush retries tcdrain on EINTR and then drops any other error. Close discards the result of tcsetattr and of closing the descriptor. I want one error type that carries the message and a std::error_code. I will derive it from image::Error so that existing handlers still catch it, while callers can still tell a port failure apart. I am not using a bool return, because every caller would have to check it and some would forget.

There are some edge cases. Close has to close the descriptor even when the restore fails, and a second call must do nothing. The destructor has to swallow the exception. A timeout gets its own message, saying how many bytes got through and within how many ms. Callers need wrapping. Before detection, a failure means "nothing was written to the chip". During frames it means "partly programmed". Tests should pin the exact message and EIO code on a hung-up pty write. While I'm here, the raw setup should clear CRTSCTS and IXON/IXOFF, because XON/XOFF would eat 0x11 and 0x13. Close should then put those flags back.